The program's language is held in a hidden global: the F1 help key and the description lookup ask a free function for the current language. A test cannot use its own language without touching that global. The help code should instead be given the program's language setting explicitly, so the right description opens for the language in use and tests can control it in isolation.

Today OpenDescription calls DescriptionAddress(), which reads CurrentLanguage() itself. The missing-file message also checks CurrentLanguage() to choose English or Hungarian text. InstallHelpKey creates a HelpKey filter on qApp that calls OpenDescription with no arguments. The language is being moved into a LanguageSetting object that the program owns and a test makes for itself, so the global getter goes away. The help code has to receive the setting from whoever installs it.

I'll have InstallHelpKey and OpenDescription take a const LanguageSetting&. HelpKey stores that reference and passes it on when F1 arrives. DescriptionAddress will take a plain Language, which keeps the path lookup free of the setting type. I'm keeping a reference rather than copying the Language. F1 can be pressed after the user switches language from the menu, and it must see the current value then. The cost is that the setting has to outlive the filter. The filter is parented to qApp, so the owner probably needs to live as long as the application, and callers of InstallHelpKey need updating. Tests should pin that F1 and the description button open the file of whichever language the setting holds at press time. They should also check that the missing-description message uses that language.